When LNAV engages while the aircraft is banked against the first turn of a join from beside the straight, the join is drawn as if the aircraft could turn at once. The aircraft has to roll level first, so it flies well outside the drawn path. The join should start its first turn once the wings are level.

Today joinFromAside hands the JoinStart straight to firstJoin with kAsideIntercepts, and the first turn is laid from the aircraft's position. If the aircraft is rolling left onto a new heading and the join turns right, the aircraft first spends time taking off the bank. In the case I'm looking at, a 92-degree right turn was flown 0.63 nm outside, and 0.71 nm more than the TO line had shown. A leg begun at the aircraft already handles this through rollOutDistance and afterRollOut, so I'll reuse those rather than invent a second roll model.

I keep the first join as drawn to learn the turn's direction. If it is empty or starts straight, I return it unchanged. Otherwise I set turning.right from that direction. If rollOutDistance is below kLeastJoinStraight, the bank is with the turn or negligible, so I keep the original. If not, I rebuild the join from the level point inside afterRollOut. One edge still needs care: the straight may leave no room for the join from there. The test should check four cases: banked left, slightly left, banked right and wings level. Each should start at the aircraft with no breaks and end on the course. Where there is a roll-out, the path should gain one extra leading piece of 300 kt over the roll time, followed by the right arc at the radius.